Today the shop's server only records which DNC server holds each machine's line and in what state. There is no way to send a program to a machine through it from a PC that does not hold that line. The wanted outcome is that `kvtool dnc send --shop` can queue a program for a machine on the shop's server. Whichever server holds that line takes it and delivers it once. The sender can optionally wait and see the outcome. A send must never be repeated if part of it may already have reached the machine.

The header already declares shop-server helpers for line state: writeDncLineState, markDncLinesStale and dncLineStates. Nothing in it carries work from one PC to another. A shop-mode send needs a shared queue. I want it in the same server rather than as a direct connection to the holder, because the server already knows who holds which line, and a queue survives the holder being down. The send simply waits. So I'm declaring a ShopSend record and a ShopSendState view, plus functions to queue, take, mark sending, finish, recover, read state and listen. The queue wakes holders through a notification channel, kvdnc_sends, and the holder side reads it through the server's notification wait.

The hard part is the lifecycle when a holder dies. I split "taken" from "sending". A taken send whose holder's session has ended goes back to waiting, because nothing of it reached the machine. A send already marked sending is marked interrupted and never retried, because part of the program may be on the machine and resending it could be worse. Session death is probably judged by the backend pid stored when the send is taken. That is why I need adoptDncSend: after a reconnect, the holder has to move its in-flight send to its new session, or recovery would treat it as orphaned.

takeDncSend returns a bool for "the server answered" and fills an optional, so that an error is not confused with an empty queue. Tests should cover these cases. A queued send is taken only by its machine's holder, oldest first. Recovery puts a taken send back to waiting but turns a sending one into interrupted. An adopted send survives recovery after a reconnect. The binary content of a program round-trips exactly.